Several test files each carry their own private helper: one for finding the text field inside a date picker, and one for reading a file's bytes. The copies are duplicated and drift apart. Each should exist once in shared test support, and the tests should use that shared version.

In this picker test file, an anonymous-namespace helper, velTextOf, walks a window's children depth-first and returns the first wxTextCtrl it finds. textAfterYear uses it to reach the picker's text field. The same kind of duplication shows up elsewhere: velFileBytes is defined separately in at least two test files, and a few tests read files inline with wxFFile. I want one definition of each helper. The bytes reader moves into the shared test utilities next to velValueScope. For the text field, I'll include velDlg/velDialogParts.h and call velTextPart(picker) here.

I still need to check that velTextPart behaves the same way: it should search recursively, not just direct children, and return nullptr when nothing is found, because textAfterYear returns early on null. If it only searched direct children, it could return nullptr for pickers where velTextOf found a field, and the tests would silently do less. The existing picker tests already cover this path, so they should still pass unchanged.